Reading a policy from JSON gives one fixed behaviour today. I want to choose between two modes. The first accepts only values an interface can actually carry and refuses with the field's path, the value and what is allowed. The second accepts anything the external record can hold, so that records which do not validate still round-trip.

Today `ext_from_json(text, ext)` fills the external record, and a separate `refusal(ext, reason, field)` turns a refusal from `eth_if_plcy_ext_validate` into words after the fact. That split means the strict check runs apart from reading, and the message has to be rebuilt from a reason code. The new reader returns a `Refusal` carrying the path and a message, and it takes a strict flag. So I give `ext_from_json` a `check` flag, default true, plus the encode `options` the strict check needs. When it refuses, it says why in the JSON's own words, and the standalone `refusal` helper goes away. With `check` false, any value the record holds is accepted, and encode then applies the format's normalisations.

Callers of `refusal` need a look and need updating. `read_fast` now passes the strict flag through to the reader. The jansson and simdjson paths must agree: values above int64 or strings holding a NUL fall back to jansson. Tests should pin the refusal text (path, value, allowed range) in strict mode, acceptance of the same input with `check` off, and identical results from both readers.